The decomposition pictures that the command-line tool writes with --svg and --png are exactly what the desktop view shows. That includes the "Attention:" note with its click instructions, which means nothing on paper. The picture also comes only at its screen size, with texts in the desktop font size. That makes it awkward to put in a paper or slides. For publication I want three things from the command line. I want to leave the instruction note out, to draw the picture larger or smaller, and to set the texts' point size. Each option should make sense only when a picture is written, and each should reject values that are out of range.

Today the decompose command draws its SVG or PNG from the same picture code the view uses. It walks every entry of kCaptions, so the axis captions, the origin label and the "Attention:" note lines all appear. DecompositionPictureSize widens the picture far enough to hold that note. There is no notion of scale or font size on the picture side. The image is the screen's size in the font it was given. The existing tests rely on that 1:1 equality with the view, and I must keep it as the default.

My plan is to put all three controls in PictureOptions, next to the existing agreement and value-row flags: noInstructions, scale and fontSize. I do not want ad-hoc handling in the command. That way the CLI and the desktop export dialog share one drawing path, and a test can compare a written file with DecompositionImage under the same options. The note occupies the captions from index 3 onward, so leaving it out means stopping the caption loop at that index. An options-aware DecompositionPictureSize then trims the width back to the plot's right edge. If the agreement legend reaches further, the width goes to the legend's edge instead. The height stays the same, because the note sits high on the right and never set the bottom. For scale, the SVG should keep its view box and state a larger width and height. The PNG gets that many times the pixels and is drawn with smooth lines. For fontSize, PictureFont gains an overload that applies the size when one is given. A value of zero keeps the font as it is.

On the command line I register --no-instructions, --scale S and --font-size PT, with CLI::Range checks against shared constants. Scale runs from 0.25 to 8. A larger scale would take hundreds of MB. Font size runs from 4 to 72. CLI11 should reject values like 0, 9, 3, 100 and a non-number like "x" before any work is done, exiting with status 2 and naming the option. Like --colour-by-agreement, these options only mean something with a picture. If none of --svg or --png is given, the command should fail with a clear message: "--scale: the scale applies on a picture; give --svg FILE or --png FILE as well". It prints nothing on stdout. Where exactly that check lives in the command handler still needs a look.

There are some edge cases to handle. At non-integer scales the image size should be rounded up. With scale 2 the PNG must be exactly twice the plain size, and the SVG lines must match the plain ones because the view box is unchanged. The bare picture must be identical to the plain one, pixel for pixel, left of x = 630, which is where the note's column begins. That proves nothing else moved. A larger font should widen the picture so the captions still fit.

The test in the CLI suite should pin all of this down. For the bare picture, it checks there is no "Attention:" and no "click" in the SVG, and that the texts are the plain picture's first three. It checks the lines are equal, the width is smaller, the height is equal, and the left strip is identical. For scale 2, it checks double the pixel size, the same viewBox, and twice the width and height attributes. For font size, 18 pt should give twice the font-size attribute of 9 pt with the same texts. For every case, the PNG must equal DecompositionImage with matching options. The refusals are checked for their exact message and status.

The GUI export dialog should probably offer the same three controls, defaulting to the view's picture, and its test should confirm the exported file matches. The header comments describing the picture also need to mention that the defaults still give the view's picture exactly.